Changing the tempo or transposition of a song in the playlist is lost as soon as another song opens: each song comes back at 100 % and 0, and the A and B marks reset to the song's own. Musicians who practise a set need each entry to come back as they last left it. That means its tempo, transposition, the channels they muted, and its A and B marks, unless the adjustments are locked. They also want individual channels muted. They want an optional bar of clicks before a song started from its beginning, which still sounds on a muted drum part.

Today the player's Open resets the tempo to 100 % and the transposition to 0 for every song, unless FAdjustmentsLocked is set, and then calls ReadSongMarks so the marks are always the song's own. Nothing about how an entry was played survives opening another one. There is no way to mute a channel from the player, and Play simply starts the sequencer. The controller above the player is where each entry's memory will live. The player only needs to accept a remembered state when it opens a song and report the current one when asked.

So Open gains a TSongMemory parameter, defaulting to an empty one so existing callers keep the 100 %, 0 behaviour. A matching Memory() returns the tempo, transposition, muted channels and FLoop. I am putting the application in a private ApplyMemory rather than inlining it. The lock rule then sits in one place: when locked, tempo, transposition and mutes stay as they are in force. The marks are not covered by the lock, because they belong to the song. ApplyMemory has to run after ReadSongMarks so that marks the entry remembers win over those the song sets for itself. I only call SetLoop when the remembered loop differs from a default TLoop, so a new entry keeps the song's own marks. I am moving the FSilenceTold reset after this as well, since applying mutes may touch the split.

Mutes go through the channel split, which already carries the transposition. SetChannelMuted turns one channel into a bit in a 16-bit mask and defers to SetMutedChannels. That function XORs against the current mask and only touches the channels that changed. It returns early with no signal when nothing changed. Otherwise it emits AdjustmentsChanged, whose meaning widens to cover mutes. The split's own SetChannelMuted is probably where sounding notes get ended; that still needs a look to be sure muting does not leave notes hanging.

For the count-in I read a new setting into FCountIn in ApplySettings. Play asks the sequencer for a count-in built by TCountIn::ForSong from the engine's data. It does so only when the setting is on, the sequencer is stopped and the position is 0. A resume from pause or a start from the middle gets no clicks. The clicks must not go through RouteShortMessage, where mutes and transposition apply, or a muted drum channel would lose its count-in. So the sequencer's OnCountIn goes straight to SendToChannelPorts. It must be cleared in the destructor alongside the other callbacks.

The controller needs to tell a song that played to its end from one stopped by hand, probably to decide whether to store memory or chain to the next entry. TimerTick sets FReachingEnd around its Stop call and clears it afterwards, and ReachedEnd exposes it while OnStop runs. Setting it outside Stop keeps user stops reporting false.

Tests should pin down several behaviours. An entry gets back the tempo, transposition and mutes it was left with, and another entry starts at default. A paused song's changes still belong to its entry. A change with nothing loaded belongs to no entry. Remembered marks are applied and kept when moved. With the lock on, the next entry plays with the values in force while keeping its own memory. The memory should also survive a restart of the playlist.